The benchmark program overwrites the launcher's page files and rewrites its settings without asking. Run by hand on a developer's own Windows or Wine setup, it wipes a real user's launcher data. It should refuse to run anywhere but the throwaway Wine prefix that scripts/bench sets up. Its table also shows a failed measure as 0.0, and a ratio built on a failed measure can look like a goal met. Failed figures should show as "n/a".

Judging by its own functions, main in the benchmark starts work right after OleInitialize. WriteSettings calls SaveConfig on lhl::kConfigFileName, and the benchmark also deletes the page files. There is no check of where it runs. The tests already guard against this with InThrowawayPrefix, which is true only under Wine (ntdll exports wine_get_version) when the C:\lanternhop-test-prefix marker exists. But that function is declared in the test-support header and defined in its source file. So I move it into its own header, ThrowawayPrefix.h, under the lhltest namespace, and have both the tests and the benchmark include it. The tests' support header then includes it rather than declaring it. I don't write a second copy of the check. The benchmark now prints to stderr why it won't run, names scripts/bench as the way to run it, and returns 1. I still need to confirm that scripts/bench puts the same marker into its prefix, because otherwise the benchmark would refuse to run even there.

For the output, Row prints "n/a" when the value is not above 0. A median of zero stands for a measure whose every run failed. Ratio returns 0 unless both value and base are positive. Before this, a failed value over a good base gave 0, which can read as a large improvement. With the guard, the ratio row also prints "n/a" through Row. A useful check is to run the benchmark outside the prefix and confirm that it exits 1 and leaves the config file and page files untouched.